The comments on the TNavAxis fields are out of line with the formatter's alignment, and the other source files also drift from the project's formatting rules. Bring them back to the formatted layout so formatting checks pass and real changes stand out in review.

In TNavAxis, the trailing comments on Count, Fixed, Trailing, First and Extent sit in one column. The comment on the Sizes member, whose declaration is longer, starts further right. The formatter aligns the trailing comments of consecutive lines to one column, so it wants the shorter members' comments moved out to match Sizes. Elsewhere the same pass breaks long QStringLiteral arg chains one call per line, joins a short IsBox body onto one line, re-indents nested lambdas, wraps over-long conditions, and puts a lone "default: break;" on one line.

I am only applying what the formatter produces, not hand-tuning the layout. Hand edits would be undone the next time it runs. No names, values or logic change. The fields keep their defaults (Count 1, the rest 0) and Sizes stays a span. So behaviour stays as it is, and existing tests should pass unchanged. What a check should pin down is that rerunning the formatter leaves these files untouched.